When tremlow-cli is run with a chosen language, for example `--language ru`, most of its messages appear in that language. Usage errors from the command-line parser do not. A missing required argument, an unexpected argument, and the closing hint to run with --help for more information all still come out in English. This leaves a mix of languages on the screen. Where the wording of these parser complaints is known, they should appear in the chosen language, the --help hint included. Any other parser message may stay in English.

Right now main calls RequestLanguage from the --language option and builds the CLI::App, but it leaves CLI11's default failure message in place. Parse errors therefore print the parser's English text plus its English "Run with --help" line. Other messages already use CliCatalogueText, and the test already checks that CLI_UNKNOWN_COMMAND comes out in Russian. The gap is only in the parser's own complaints.

CLI11 builds these strings itself, so I can't hand it a catalogue. I'll install a failure_message callback and recognise the known wordings. A RequiredError whose text ends in " is required" and has no other space maps to CLI_ARGUMENT_REQUIRED. Requiring the single space means only a one-word argument name such as FILE is taken as the placeholder; any longer message falls through untouched. The singular and plural "not expected" prefixes map to their own keys, with the rest of the text as %1. Everything else keeps CLI11's English, which is safer than guessing at wordings I haven't seen. The --help hint takes its name from get_help_ptr, so it is added only if a help option exists. Every catalogue call passes an English default, so a missing translation still reads correctly. The new keys probably still need entries in the language catalogues; I'll check that.

The test should run `--language ru check` with no file. It should expect exit code 2 and a stderr that exactly equals the translated "FILE is required" line followed by the translated "--help" hint, each ending in a newline.